The device service benchmarks no longer match the service. The service now runs the device behind a single runtime. Binding reports its errors through an out-parameter. Requests have more fields than a positional initializer can safely fill. The benchmarks need to build and measure against that.

Two figures are also missing. One is reading every signal of the device in a single batch compared with one request per signal. The other is how a client holding the token fares while 1,000 other connections sit idle or trickle a header. That second figure is what shows whether hostile peers can stall real users.

Today the benchmark's SServer assembles the device by hand. It creates a CDeviceHooks over the simulated bus and utility, a CZEV on those hooks, and a std::mutex. It passes all of them to CDeviceService through SerialiseWith. It then calls Device.SetToDefault() directly and keeps the port from Bind only as a local. The service no longer takes that shape: it wants one runtime that owns the device and serialises access to it. So the fixture shrinks to a CDeviceRuntime built from the host's bus, utility and status. The service takes that runtime plus the options. The reset to defaults goes through Runtime.Run, so it is serialised like every other device call rather than reaching around the runtime.

Bind now reports failure through a string. I pass one even though a loopback port-0 bind should not fail here. I keep the port as a member, iPort, because the new connection benchmark opens raw sockets to it as well as using the URL. The in-process request was built with a six-field brace initializer. The request struct has probably grown, and positional aggregate initialisation would silently shift fields. So I assign method, path, authorization and body by name and leave the rest defaulted.

For the batch comparison I enumerate every signal from g_aZevRegisterMap up to g_udwZevRegisterCount. I build the single-read bodies the one-per-request benchmark sends. The batch reuses those same bodies: I drop each body's opening brace and prefix an "op":"read" field. I join them into an operations array and close it by overwriting the trailing comma. That way both benchmarks read exactly the same set and the comparison is fair. I report the signal count on one and the answer size on the other, so the figure explains itself. Any non-200 answer marks the run as failed rather than producing a misleadingly fast number.

The connection benchmark runs three cases. With no other connections it gives the baseline. With 1,000 idle connections it opens sockets that send nothing. With 1,000 trickling connections a dripper thread writes one byte of a header to every socket, then sleeps 100 ms. That header is a GET with a 10,000-character X-Slow value. The dripper thread always starts, but its loop condition keeps it from writing in the first two cases, and bDone stops it for the third.

A thousand sockets plus the server's side can exceed the default descriptor limit. So off Windows I raise RLIMIT_NOFILE to its hard maximum first. Connect and write errors are deliberately ignored: if the server caps or evicts connections, a dead socket is the expected outcome, not a failure of the benchmark. To make that visible I report Http.Connections() as open_connections, alongside p50 and p99 latency.

A fixed 2,000 iterations keeps the percentile indices meaningful and the runs comparable across the three cases. None of this is a test. The guarantees, that slow or silent peers are dropped and do not block others, belong in the network tests. Those probably need a look to confirm they cover idle and trickling peers and the limits the server enforces. The benchmark's job is only to show the latency the legitimate client sees in each case.